The division test that drives the command-line tool builds its shell commands by taking the executable path from a compile-time macro and wrapping each file path in single quotes by hand. That only works under a POSIX shell, and it breaks on paths that contain a quote. The test suite should also run on Windows, so this test needs to find the built program and quote its arguments in a portable way, the same way the other command-line tests do.

The test `PolishTagIsKeptInStepThroughADivision` takes the tool's path from the `PODZIAL_CLI` macro and glues commands together as `cli + " new '" + path + "'"`. The `put` and `divide` invocations are built the same way. The hand-written single quotes assume a POSIX shell. They also assume no path ever contains a `'`. On Windows, cmd does not treat single quotes as quoting at all, so a temp directory with spaces splits into several arguments. The macro also names a program path that may need an executable suffix there. The other CLI tests are moving to shared helpers in `tests/platform/Shell.h`: `BuiltProgram`, `ShellQuote`, `RunShell` and `kNullDevice`. I want this test to use the same ones, so quoting rules live in one place and not in scattered string literals.

The change is small. I resolve `cli` through `testing_util::BuiltProgram("cli/podzial-cli")` and replace every `'…'` pair with `ShellQuote(...)` around the `t / "…"` paths. I keep `dbase_test::RunCommand` and its `2>&1` redirection as they are, because that already works under both shells. I should check that this file includes `Shell.h`, or gets it through a header it already includes, and whether the `PODZIAL_CLI` definition in the build can be dropped once nothing uses it. The test's assertions do not change. A run under a temp directory that contains spaces would show that the quoting really holds.